When the scanner child executable cannot be started, the plugin scan counts each file as a crashing plugin and blacklists it. This happens after an upgrade removes the running program, or when the path is wrong. The result is a poisoned blacklist for a problem that has nothing to do with the plugins. A failed start should instead end the scan promptly with a clear error that names the reason, such as "ended with status 255", and should blame no file.

Separately, when a scan gives up on a child that a hanging plugin holds, that child must not keep running.

Right now `scanInChild` gets a child from `getChildForThisThread`, which calls `child->launch (options.executable, architecture)` and ignores what it returns. It then goes straight to `child.exchange`. If the executable doesn't exist, the exchange fails the same way a crashing plugin does, so the file gets blamed and probably blacklisted. Every later file repeats the launch and is blamed in the same way. I want to capture the launch result and pass it back out. When it reports that the child did not start, I end the thread's child entry and return true, so the file counts as examined but goes neither into the list nor the blacklist. I keep the first reason under the existing mutex so that concurrent pool threads can't race on it. `PluginScannerThread` then needs the scanner itself, not just its list lock, so it can check the recorded failure after the format passes and end the scan with its start error.

I decided against retrying the launch for every file. Four pool threads over many files would spend a long time relaunching something that can never start. Returning early also keeps the time bounded.

The tests should pin down several things. A nonexistent executable gives an examined answer with no names within about 3 seconds, and the recorded reason contains "/nonexistent/quorvel-derido ended with status 255". No start failure is recorded before the first ask. The second case is a child stuck in a hanging plugin with a 1-second limit: it must not be examined, and it must be gone within a second of being given up, so that a hung child is killed rather than left running.